The library tests cannot show how the tool reports a folder it is not allowed to read. When they run as root, every folder is readable. The test helper that runs the tool needs a way to run it through another command, such as one that drops to an unprivileged user. That way the "Permission denied" path gets covered under root too.

Right now run_tool always builds argv with TAGDELVE_BIN as the first word, followed by the caller's arguments. It spawns that directly, with no shell. A test can choose stdin, cwd and where stdout goes, but it has no way to put a command in front of the binary. So the library test that wants an unreadable folder can't make one that root can't read. Under root, chmod 0 means nothing. I'll add a trailing `wrapper` parameter, a vector of words that defaults to empty. The argv starts with those words, then the binary, then the args. That keeps it shell-free, and existing callers don't change. The caller chooses the wrapper itself, setpriv in this case. Hard-coding a "run as nobody" flag in the helper would tie it to one mechanism.

The library test sets the wrapper only when geteuid() is 0. It checks first by running --version through the wrapper, because nobody may not be able to reach a build under /root. If that check fails, the test drops both the wrapper and the locked folder. The expected stderr and the "could not be opened" count then depend on whether the folder was locked. The comment on the helper needs to describe the new parameter.